Slideshow-style videos, with pictures held for seconds at a very low frame rate, have the picture queue decoded as far ahead as it has room for. That can be many seconds of pictures waiting, and every queued picture is memory touched afresh at each start. Playback of such lessons should keep only about a second of pictures decoded ahead, with the picture on screen counted. Ordinary moving video should behave as it does today. A test should prove that a decoding thread really stops at the chosen amount and refills to the same amount.

Today a producer in frameQueuePeekWritable blocks only when the queue's size reaches maxSize. It then waits until the queue drains to refillAt, so it wakes once for several frames. For pictures the capacity is PictureQueueSize, 10, with PictureRefillAt at 3. For a slide shown for several seconds, ten queued pictures span a long stretch of time. Each one is a full-size buffer that has to be written. The bench can't yet show that cost, so I'm adding page faults (ru_minflt) next to the context switches it already reports.

Shrinking PictureQueueSize for everyone would hurt moving video, where a short queue means more frequent producer wakeups. Passing a smaller capacity to frameQueueInit doesn't work well either, because the frame rate is only known inside videoDecodeThread after av_guess_frame_rate. So I want a fill limit that can be set after init, under the queue's mutex. It caps how many frames the producer queues and leaves the allocation and the refill logic alone. The full check then compares against the limit when one is set and against maxSize otherwise. The wait still runs down to refillAt.

The limit needs clamping. Below refillAt + 2, the producer would wake for one frame at a time or never wait sensibly, so the floor is two above the refill mark. Above maxSize it means nothing, so it is capped there. Zero means no limit. Streams without a known frame rate stay unlimited. For known rates the decoder asks for ceil(PicturesAheadSeconds / duration) + 1, which counts the picture on screen. Separately, with slides held longer, the GUI can wait up to 0.25 s between looks. It falls back to 40 ms when pictures move or their duration is unknown.

The test should run a real producer thread and check where it stops. The rows cover no limit (stops at 10), a limit of 6 (stops at 6), a limit of 2 (clamped to 5), and 40 (capped at 10). After reaching the expected count, it watches for 200 ms that nothing more gets pushed and that frameQueueRemaining agrees. Then it takes frames down to the refill mark. With keepLast of 1, the first frameQueueNext only marks the shown frame, so taking from held down to PictureRefillAt leaves exactly the refill mark queued. The producer should then reach 2 * held − PictureRefillAt and stay there.

A failing QVERIFY returns early, and the thread must still be stopped. A small destructor-run cleanup aborts the packet queue, signals the frame queue, joins the thread, and destroys both queues on every path. The counter is atomic because the test thread polls it while the producer writes it.